The test sources don't follow one brace and line-wrapping style. Some put the opening brace on the same line and keep single-statement ifs and loops on one line, while other tests break them differently. Bring the formula error tests and their sibling test files into one consistent layout, so that reading them and reviewing later diffs stays easy, without changing any behaviour.

The formula error tests put the opening brace of TEST(FormulaError, ReportsKindAndPosition) and DeepNestingFailsWithoutCrashing on the same line as the macro. The guard `if (!outcome.error) continue;` also sits on one line. The other test files I'm touching mix the same habits. They use same-line braces, short single-line loops, and table rows packed several to a line, and one pair of using-declarations is out of alphabetical order. The agreed style puts the function brace on its own line and the body of an if or for on the next line. That reads like a formatter's output, so I'll match it rather than invent per-file rules.

Nothing semantic changes. The error-case table, the SCOPED_TRACE calls, the early continue that protects the error dereference, and the 100000-bracket formula all stay exactly as they are. I need to keep that continue attached to its condition when I split it across lines. A very short test may collapse onto one line where the line width allows. No new tests are needed. The existing tests should still build and pass unchanged, which is the check that the reformatting stayed purely cosmetic.